The test archive maker computes the CRC of an entry's zero tail through zlib's 64-bit-only combining entry points and their 64-bit offset type. These are not available in every zlib build, notably on Windows, so the code is not portable. It should build against a plain zlib everywhere, still produce correct CRCs for large zero tails on 64-bit Linux, and fail with a clear error, not a silently wrong checksum, when a tail is too long for the platform's zlib.

Today crcOfZeros builds the CRC of `count` zero bytes by doubling. It keeps a running block CRC with a z_off64_t length and folds it into the total with crc32_combine64 whenever the low bit is set. dataCrc uses crc32_combine64 again to append the zero-tail CRC to the content CRC. Both depend on z_off64_t and the 64-bit combine function. Those probably exist only when zlib is built with large-file support, which is what breaks portability.

I plan to use plain crc32_combine, whose length parameter is z_off_t. That type is 64 bits on 64-bit Linux and 32 bits on Windows. Rather than casting at each call site, I'll put the call in one small helper that takes a uint64_t length. It throws std::length_error if the length exceeds std::numeric_limits<z_off_t>::max() and otherwise casts and combines. Both crcOfZeros and dataCrc go through it. crcOfZeros keeps its own length as uint64_t, so the doubling never overflows a signed type. This needs <cstdint> and <limits>.

There is one subtle edge. The doubling loop currently squares the block on every pass, including the last, where the result is never used. With a 32-bit z_off_t, that final unused combine takes the same length as the combine into the total on that pass, so it could not throw for a count that is itself fine. Still, I'll only double the block while `count > 1`. Tests should check that the zero-tail CRC matches crc32 over an explicit buffer of zeros for small counts, powers of two and counts just around them, plus a tail of zero length.